When a PDF is written, it ends up owner-only (0600), unlike any other file the user creates, and an existing PDF that is overwritten loses its permissions. The output should keep the mode of the file it replaces, or get the normal mode for a new file, so others who could read it before still can.

PdfOutput writes into a temporary file and, in commit(), renames temporaryPath_ over target_ once the data is flushed. The temporary file is created private, 0600, and rename carries that mode across, so the finished PDF inherits it. Before the rename, and after the flush check succeeds, I set the temporary file's mode myself. If target_ already exists I copy its permission bits (st_mode & 07777). Otherwise I compute what a plain new file would get, 0666 minus the umask. umask can only be read by setting it, so I set it to 0 and immediately restore it. A failed chmod isn't fatal: the rename still goes ahead with the private mode, as it does now.

Applying the mode to the temporary file rather than to target_ after the rename avoids a window where the final file has the wrong mode. The test should write labels to a PDF and compare its permissions with those of an ordinary file written in the same directory.